When the clock reads 0 at the moment speech is set up, as a simulator's clock can, the saver never speaks its first message. That start time should count like any other. The simulator also needs to log every close request and whether it was granted.

Today the idle handler treats a SpeechStartTime of 0 as "no speech", so it only speaks the first message when that field is nonzero. The window setup stores the clock's current reading there when speech is enabled. A reading of exactly 0 is legitimate, but it looks the same as the unset default, so FirstSpeechDone never flips. I'll drop the sentinel and gate only on FirstSpeechDone plus has_passed. I'll also update the model's comment so 0 no longer means "no speech". The catch is that with speech off, the check now fires after kFirstMessageDelay too. I still need to confirm that speak_chosen_message does nothing when there is no speech instance or speech is disabled. If it doesn't, I'd rather add that guard there than keep a magic value.

For close requests, FormCloseQuery currently sets CloseRequested and returns !speech_playing(). I'll compute the answer once, hand it to an optional observer, and return it, so behaviour is unchanged when no observer is set. Tests should pin down three things. With the clock at 0 at setup, the first message is spoken once the delay passes. A close query reports false to the observer while speech plays and true when silent.